There is no way today to check a day's register receipts against what the sales history holds. A receipt stored with wrong lines stays wrong. Operators need a receipt verification action, WER_PARAGONY, that compares each register's readout with the stored receipts and corrects receipts that do not match.

Each sales action is registered by name in zarejestruj_akcje through the rejestruj callback. OPAKOWANIA_POSNET, SKLEP_ and KTO_CO_NA_KARTY already go this way, so verification only needs one more name there. The real work happens in the readout run's class. It gets the import's preparation and closing steps as przygotuj and zakoncz, so verification can reuse them. It gets linia_elzab, which converts an ELZAB line by the same rule the import uses. Card points move out into punkty_karty so a replaced receipt can undo and redo them. Verification itself lives in weryfikuj, which compares one register's file for data_weryfikacji_ with the stored lines and swaps a receipt through wymien_paragon when the totals differ.

In this file I add the include of sales/receipt_check.h and register WER_PARAGONY with a lambda that ignores its argument and calls WER_PARAGONY(). That follows the OPAKOWANIA_POSNET pattern. The SPRZEDAZ column changes move from the Start stage to Indexing, so the indexing step also brings an older table up to date. That is probably because verification touches SPRZEDAZ too. A test should run the action on a day where one receipt's stored lines differ from the readout. Only that receipt should be replaced, its card points and balances put right, and the hourly sums recomputed.